The Ascendance menu offers only a static fan chart of the probant's ancestors. Users want two more pictures. One is an interactive fan they can explore: zoom, drag, see who is under the pointer, and make an ancestor the probant. The other is a chart of how complete each generation is. The completeness chart should also be reachable from Consulter's ascendance submenu. Like the existing fan, both entries should stay unavailable until an ancestry has been analysed.

Today BuildAncestryMenu ends with "&Éventail". The MenuItem enum lists AscEventail as the last ancestry item. After a load, MenuState::ApplyAfterLoad turns AscStat, AscRepet and AscEventail off. ForgetPreviousAnalysis disables them and OfferAncestryReports enables AscStat and AscEventail once AnalyseAncestry succeeds. I will add AscEventailInteractif and AscGraphique to the ancestry group and SubAscGraphique to the consult group. Then I thread them through the after-load table, the forget list and the offer list, so they follow the same life cycle as AscEventail. The consult entry can't use AddConsultItem: that helper loads a report slot, but this item opens a window. So I connect it directly, as the top-level fan item already does. In OKBtnClick, a successful analysis probably needs an extra hook, AncestryAnalysed. Its purpose is likely to let open picture windows follow a new probant; it runs only on Analysed, not on ReportFailed.

In the main-window test I will pin the captions. The new ones carry no access key, unlike "&Éventail", and I want that to be deliberate and checked. I will also check that both new ancestry items are off right after a load. The analysis test should expect all three new items to be enabled afterwards. The windows themselves get their own offscreen tests for hovering, wheel zoom, dragging, the marks on repeated ancestors, and printing.